The test suites wrap nearly every expected string in a QCOMPARE in QStringLiteral(...), for example QStringLiteral("Undo Step 25") or QStringLiteral("abcd"). The wrapper adds noise to assertions that are otherwise short and readable, and the suites are inconsistent: some checks already compare against plain literals while others do not. I want the expected values in string comparisons written as plain quoted text across the test files, with every check still comparing the same values as before. The goal is tests that read more like the behaviour they pin down and are easier to write consistently.

In the history and window tests, QCOMPARE calls compare a QString such as history.undoText(), history.redoText(), rig.keyString(0)->text(), an entry of rows().keyNames or a label's text() against an expected value wrapped in QStringLiteral. Other checks in the same file already build their expected value without the wrapper, for example "Undo " + what, and the suites elsewhere mix both styles. The wrapper changes nothing about what is checked. It only forces the expected text into a QString before the comparison.

I plan to drop the wrapper only where it is the expected argument of a QCOMPARE and pass the bare literal instead. This probably depends on the test framework accepting a QString on one side and a character literal on the other, and on the project not defining QT_NO_CAST_FROM_ASCII for the test targets. I still need to check both points against the project's Qt version and build settings before relying on them. The alternative the code itself suggests is to keep QStringLiteral everywhere for consistency. But that keeps the noise, and the mixed style is already there, so I prefer to move the whole suite in one direction. Every literal involved is plain ASCII, so the conversion does not change any expected value.

I am leaving QStringLiteral where it is an argument to real code rather than an expectation. history.record(QStringLiteral("Clear All"), ...) and the QStringLiteral("Step %1").arg(i) used to build the steps stay as they are, because those calls are not comparisons and the conversion there serves a purpose. Comparisons against QString() or QStringList values also stay. The same treatment belongs in the other test files: the start-up and status checks, the notes and key-string checks, and the end-to-end completion messages. While I am there, some small neighbouring tests may fold into one, such as the print start and placement checks, or the structureCheck cases joining the test for leaving the field. That is only a regrouping, and each assertion keeps its value.

Nothing about behaviour should move, so the test for this work is the suite itself. Every changed QCOMPARE has to compile, still fail when the actual text differs, and still print both values on failure. Since the expectations are unchanged, the suite should pass exactly as before. If the Qt version in use does not accept the mixed comparison, the build will reject these lines, and I would have to revisit this approach.